Starting a new output archive is written out twice, once when a bundle is first written and again when an existing bundle is re-signed in place. The two copies can drift in how they release libzip state and word their errors. Re-signing also calls fstat a second time and ignores whether it worked, then uses whatever size it got. The wanted outcome is one shared way to start an output archive, with unchanged error messages, and a re-sign that sizes the archive reliably.

Right now signBundle opens the file with common::openInputFile, then calls ::fstat itself and ignores its return value. It passes st_size to detail::ArchiveFile, so if that call failed the archive would be sized as zero. openInputFile probably already stats the descriptor when it opens it, so I will have it report the length through an out-parameter and drop the second stat. That parameter needs checking, or adding, in the common code. After that, signBundle keeps one zip_error_t for both the input and the output. Its lifetime is tangled: it is released on the read-failure path and again either on the output-failure path or after the output opens. writeArchive has the same outputSource and zip_open_from_source sequence, including freeing the sink when the open fails.

I will move that sequence into detail::openOutputArchive. It keeps the zip_error_t local, frees the sink on failure, always releases the error, and returns null with the reason set. I considered having it return a FileError, but the two callers word the failure differently ("the archive cannot be started" and "the signed archive cannot be started"). So it returns only libzip's text and each caller adds its own prefix. With the output side moved out, signBundle releases zipError right after the input zip opens. Tests should check that both failure messages keep their wording and that re-signing still produces a readable signed bundle of the correct size.